When a server refuses a client's registration and sends more bytes in the same write, the client closes the socket and reports "Server could not Register this Client". But the bytes it had already read past the refusal stay tied to that socket number. The next connection usually gets the same descriptor number, and it then takes those stray bytes as its own registration. It ends up with the wrong id and tag, and the requests that follow are garbled. Closing a connection must discard everything read ahead for it, so a new connection only ever sees its own server's data.

An existing test already pins the refusal path: OpenTcpConnection returns false, leaves the socket at kInvalidSocket and reports the refusal. The receive side probably reads more than one packet per recv and keeps the surplus in a buffer keyed by the socket number. Nothing drops that surplus when the socket is closed. The OS hands the freed number to the next socket, so the next registration read finds bytes waiting and parses them first. That is how a stray registration with id 666 could replace the real server's 77.

I want the buffer discarded wherever the connection is closed, in the one close routine. The refusal path, other error paths and CloseConnection should all go through it. I could instead clear the buffer when a socket is opened. That also works, but it depends on every open path remembering to do it, and stale data sits in memory until the number is reused. Dropping the buffer on close ties its life to the socket's. I still need to check that every close path really goes through that one routine.

The test needs a peer that answers its first accept with a refusal (MakeRegistration(66, 3, 0)) and a stray registration (666, 9) in a single write, so both arrive in one read. Its second accept sends a normal registration (77, 5) and answers one request with value 42. The test only proves something if the second connection really reuses the number. So I predict the lowest free descriptor by opening and closing a plain socket, then assert that the second OpenTcpConnection returns exactly that. I then check id 77 and tag 5, run an ExchangeRequest with code 20 that yields 42, and require no reports. The test needs sys/socket.h and unistd.h for the descriptor probe.